On Chinese desktops that have WenQuanYi fonts but neither AR PL UMing nor Noto CJK, forms that ask for 宋体 or SimSun print in WenQuanYi Zen Hei, even when WenQuanYi Micro Hei is also installed. Zen Hei's digits are wide. On the sf form they push the mobile numbers into the telephone fields. When Micro Hei is available it should be used, and Zen Hei should only be the last resort.

The tests should also check each supported Simplified-Chinese fallback face installed by itself. Today a test setup with several fonts can hide which face is actually picked.

Right now `installFontSubstitutions` maps 宋体 and SimSun to a preference list in this order: AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei, WenQuanYi Micro Hei. The Chinese-desktop print test points each row at a whole font folder: arphic, opentype/noto or truetype/wqy. It then checks which face the PDF embeds, checks that no Japanese, Korean or Traditional face leaks in, and checks for the 压到了 overlap warning. The WenQuanYi row expects Zen Hei and marks the sf overlap as an expected failure.

The cause is the order of the list. The wqy folder, and probably most real installs, hold both Zen Hei and Micro Hei, and Zen Hei comes first. So the narrower Micro Hei is never chosen, and the sf layout breaks. The fix is to put Micro Hei ahead of Zen Hei and add a comment saying why.

I could change the sf form's field positions, but that would touch every form layout to suit one font. I could drop Zen Hei entirely, but then a machine with only Zen Hei would lose Simplified-Chinese output, which is worse than a tight field. Reordering keeps Zen Hei as a fallback and fixes the common case. The header comment lists the order too, so it needs the same swap.

The test also has to change, because folder rows cannot tell these faces apart. The noto folder holds both Serif and Sans, so Noto Sans CJK SC is never tested on its own. The wqy folder holds both WenQuanYi faces, so with the new order it would only ever test Micro Hei. Instead, each row should name one font file. The test makes a `fonts` directory inside the `TempWorkdir` and symlinks that single file into it under its own file name, so the .ttc name is kept. The rest of the test keeps using `fonts` as before.

I want five rows: UMing, Noto Serif, Noto Sans alone, Micro Hei, and Zen Hei alone. Only Zen Hei keeps `fitsOnSf` false, and I will reword its expected-failure message to name Zen Hei. If a font file is missing, the row should fail up front with a message that points to `tools/install-deps.sh --tests`. Otherwise it might quietly fall through to some other face, or fail later with a confusing error. The test should pin down three things: the embedded face matches each row, no non-SC face is embedded, and the overlap warning is absent on sf for every face except Zen Hei.